The options dialog has an "Update language files" button, but the dialog does not know which program home's language files to update. This holds whether it is opened from the Extra menu or from the search window. The dialog should act on the home the program is actually running from. Until that home is known, the button should be disabled, so it can never run against an unknown location.

Today ShowOptionsDialog takes only a parent widget and a page. TfmOptions likewise holds only loaded_ and its controls, with no notion of a program home. The callers do have the home: TfmTree keeps home_, and RunWindow captures home for its other dialogs, such as the add-disk dialog. I could make the dialog resolve the home on its own. But the add-disk dialog already receives the home explicitly, so passing it in keeps one source of truth. I'll add a SetProgramHome setter and a home_ member that starts empty, meaning unknown. I'll also give ShowOptionsDialog a required home parameter placed before the page parameter, which keeps its default.

Because the parameter is required, every caller has to change. The tree's Extra menu passes home_, and the search window's OpenOptions lambda has to capture home by reference. I should check whether any other callers exist. The button stays disabled until SetProgramHome is called with a home. A test should check that it is disabled on a freshly built dialog and that, once the home is set, it updates files under that home.